A generation run currently pushes its messages to a message port that is handed to it when it is constructed. The run should return what it found and let the caller decide whether and how to show it. The CLI and the tests then present those findings themselves, so that running a template no longer depends on a display.

Right now this test fixture's `run` helper builds `GenerationRun r(tables, messages, quiet)`, so the run writes straight into the recording port. It then reads `messages.shown.front()` after the run. Once `GenerationRun` loses the message-port parameter and reports through its result, the fixture has nothing to construct it with. It would also see an empty `shown` list unless it shows the findings itself. The fix is to keep the `RunResult` and pass `result.findings` to `showRunMessages(messages, …)` from the presenter header. The fixture then still inspects the first shown message and `written()` exactly as before.

I considered leaving a port-taking overload on `GenerationRun` so this test wouldn't need touching. That would keep the coupling I'm trying to remove. Routing through the same presenter that the CLI uses means these assertions also pin down the texts and titles users see. The other fixtures that construct `GenerationRun`, and the CLI's `cmdGenerate`, need the same treatment.